Giving a window its own presentation space goes through a liveness check that does not know which window system it belongs to. Every other call here already has the system at hand. This step should check against that system explicitly instead of working it out from the window handle.

Today xfGiveOwnPS takes only the window, the class and the force flag. It returns early when the window already has own_ps, or when neither force nor a negative class asks for one. Otherwise it calls xf_give_own_draw_state, which checks xf_is_live_window on the bare handle. Every caller (scroll bar, plain window, control frame, frame client, MDI child area) already holds an XfSystem& xs. The same move from handle-only to explicit-system calls is under way in WinSetWindowColor, xfPaintButtonFace and the MDI title helpers. So I add xs as the first parameter and pass it through to the draw-state helper, which checks liveness with xf_is_live_window(xs, window). I am not adding an overload, because nothing needs the handle-only form.

This header declaration has to match the new signature. Every call site must pass xs, including the client-area case that forces own_ps when the parent has one. The early-return conditions stay as they are. A test should create windows with and without a negative class, plus a child of an own-PS parent. It should check that own_ps is set exactly when expected.